The send parser now understands bracketed checksum names such as [CRC16], [SUM8] or [LRC], but nothing in the multi-line input box helps anyone discover or type them. Users have to remember the exact spellings. The box's right-click menu should be able to offer an "插入校验" sub-menu that lists every checksum name the parser accepts. Choosing one should type the bracketed upper-case name at the caret, just as if it had been typed. The sub-menu is off unless the window turns it on, and it is greyed out when the box is read-only.

Today CKemEditCtrl is a QPlainTextEdit that only overrides event and keyPressEvent, for its key bindings, so right-clicking shows Qt's stock edit menu. The parser's checksum vocabulary lives behind ChecksumNames() in terminal/checksum.h. The menu should be built from that list, in its order, and not from a second hard-coded list in the UI. A second list would drift the first time someone adds a checksum kind. The header therefore needs checksum.h for ChecksumKind, plus forward declarations of QContextMenuEvent and QMenu.

I'll keep the default behaviour untouched. A flag, off by default and set through SetChecksumMenuEnabled, decides whether contextMenuEvent does anything new. When it is off, the override just forwards to the base class. When it is on, I start from createStandardContextMenu so cut, copy and paste stay as they are, then add a separator and the sub-menu. The sub-menu gets an object name so tests can find it. I'll split the menu-building into CreateContextMenu, which returns a menu the caller owns, so a test can inspect it without popping anything up. The event handler pops the menu up without blocking and sets WA_DeleteOnClose, which matches how the standard box behaves.

InsertChecksumName looks the kind up in ChecksumNames() and calls insertPlainText with the name in brackets. That replaces a selection, leaves the caret after the text and joins the undo stack, just like typing. The header promises the name in upper case, so I need to check that the entries in ChecksumNames() are stored that way. Otherwise insertion should upper-case them itself. The sub-menu is disabled when isReadOnly() is true. Tests should pin down that the sub-menu is absent when the flag is off, that its entries follow ChecksumNames() order, that it is disabled when the box is read-only, and that insertion over a selection yields "[NAME]" and can be undone.